Several dialogs in the auth profiles feature each repeat the same hand-written code that opens the dialog and turns its outcome into a future: the profile choice dialog, the profile editor and the delete confirmation. This duplication is easy to get subtly wrong. The dialogs should share one consistent way of reporting their result, including when a dialog is destroyed before it finishes.

Right now ProfileChoiceDialog::ask builds a shared QPromise and starts it. It connects QDialog::finished so that choice() is added as the result, and it connects QObject::destroyed so that std::nullopt is delivered if the future has not finished yet, which covers a dialog torn down together with its parent. Then it calls open(). ProfileDialog::ask and AuthProfilesPage::confirmDelete repeat the same block and differ only in how the result is computed and in the fallback value. So I am moving the pattern into a shared template, openDialogFor, in core/ui/dialog_result.h.

It takes the dialog, a callable that gets the QDialog and the finish code, and a fallback. The callable receives a QDialog&, so each call site has to cast back to its own type. The delete confirmation uses the finish code to compare with QDialog::Accepted.

The helper has to keep the existing guard against finishing twice, because with WA_DeleteOnClose, destroyed fires after finished has already answered. Tests should check the normal finish result, and that destroying a dialog before it finishes gives the fallback exactly once.